Reading frames off a connection costs more system calls than it should. Every frame, however small, takes at least one read for its length prefix and another for its body. On top of that, each read asks the kernel to make and then close a pidfd for the sender, even on connections where the pinned peer's process id already identifies the sender. I want a small frame that has already arrived whole to come in with a single read. Each frame must still list exactly the senders whose bytes it holds. Callers that do not need a pidfd per read should be able to turn it off.

Today readFrame is stateless. It calls readChunk with an iovec of exactly the bytes still missing, first up to the header length and then up to kReadChunk at a time for the payload. It never reads past the frame it is on, so the next call can start cleanly at a frame boundary. The cost is at least two recvmsg calls per frame, each with a credentials control message. Because receiveSenderCredentials always also tries SO_PASSPIDFD, each of those reads can also create a pidfd that then has to be closed.

To cut the calls I need somewhere to keep bytes that arrive after the current frame. That means a reader object that lives as long as the connection, with a lookahead buffer. readChunk takes a second span: the kernel fills `into` first and only then the room ahead, so the current frame is never short-changed. I considered simply reading into one big buffer and parsing from it. I prefer the two-iovec scatter because the header and payload still land directly in their final places, and payload allocation still grows only as bytes arrive. readInto first drains kept bytes with takeAhead, and it issues a real read only when nothing is kept. That guarantees the room is never overwritten while it still holds unread data, so the whole room is free for each new read.

Senders are the delicate part. The kernel does not merge bytes with different credentials into one recvmsg on these sockets, so everything left over from a read belongs to that read's sender. I store that as aheadSender_ and note it on whichever frame later takes those bytes. A frame that starts in kept bytes and finishes with a fresh read then lists both senders, as before.

Edge cases. With a lookahead of zero, msg_iovlen stays 1 and the reader behaves like the old exact reads. That is what readFrame now uses, since it must not swallow the next frame on a socket that nothing else reads. takeAhead can hand back fewer bytes than requested; the loops already accumulate, and the next call reads from the socket. End of stream stays endOfStream only when no byte of the current frame has been consumed. Otherwise it is truncated, so `insideFrame` is passed as have > 0 for the header and true for the body. I resize the payload to `have` after each read, so it never holds slots that were not filled. The badLength check is unchanged and still rejects a frame before any body allocation. Bytes left over after a bad frame do not matter, because the callers end the connection.

For pidfds, receiveSenderCredentials gets a choice with attached as the default, so existing callers keep their behaviour. The listener and LinuxConnection opt out, since PeerPin already ties the process id to the peer while it lives. The listener's setting matters because accepted sockets inherit it. LinuxConnection and the other Connection must each hold a reader member and call next() instead of readFrame. Any other readFrame callers on long-lived sockets probably deserve a look.

Tests should run the frames-in-order case with both no lookahead and the default lookahead. That case should include several frames packed into one write and the max-length frame, and end with endOfStream after the writer closes. A second test should have this process write one frame and a forked child write the next, then check that the frame read ahead carries only the child as its sender.